The decoder simulator has two problems that make tests flaky. A test that needs to act while the program is waiting for a module's reply can only slow the reply down with a fixed delay. On a busy machine the reply can still arrive first, and the test then fails. A stopped simulator also gives its pseudo-terminal number straight back to the system. A test that reopens the old device, expecting it to be gone, may instead reach another simulator that got the same number. I want a reliable way to hold replies back and later release them, and a stopped module's device must stay gone.

Today `stop()` wakes the serving thread by writing one byte to the wake pipe, joins the thread, then closes the wake pipe, the slave end and the master end. The serving loop returns as soon as the wake descriptor shows any event, so the pipe can only ever mean "quit". For tests that must act inside a wait, the only tool is `setReplyDelay` with a few tens of milliseconds. That is a race: a slow scheduler can let the reply through before the queued timer fires.

For holding replies, I add a `repliesHeld_` flag under the existing `mutex_`. At the top of each loop pass, `serve()` copies it into a local. While it is set, requests are still taken in and replies are still scheduled into `outgoing`. Nothing moves from `outgoing` to `unsent`, and `outgoing` no longer adds to the next poll deadline, so the thread does not spin on replies it may not send. Scheduled replies keep their original due times. Once released, they are all past due and go out together, and later replies are not delayed. `releaseReplies()` must also wake the thread, because nothing else may be pending to end its poll. I rejected a longer delay, or a condition variable the thread would block on, because the thread must keep reading the line while replies are held.

This means the wake pipe now carries two meanings, so I add `stopping_`. `stop()` sets it under the mutex before writing the wake byte. The loop drains the pipe, checks `stopping_` under the lock, and continues if it is not set. `start()` resets `stopping_` to false before launching the thread. The drain reads until `read` returns nothing more. That only works if the read end is non-blocking, so I need to check how `start()` creates the pipe. `releaseReplies()` only writes when the thread is joinable, because otherwise `wakeWrite_` may be closed (-1). The byte-writing loop moves into a small `wake()` helper that both callers share.

For the device number, the cause is that closing both ends frees the terminal, and the system hands out the lowest free number next. If `stop()` keeps `slave_` open and closes only `master_`, the program's port sees a hangup and the device path disappears, but the number stays taken. The slave is then closed in the destructor, and at the top of `start()` before a fresh terminal is opened, so a restarted simulator does not hold two. `lineSettings()` can no longer use `slave_ >= 0` to mean "started", so it switches to `master_ >= 0`, which keeps its nullopt-while-not-started contract.

The header comments need updating for `stop()`, `slave_` and the new pair of calls. The tests that currently rely on `setReplyDelay` inside a wait should switch to holding replies and releasing them from the inner callback. A write started during a pending write's wait is one such test, and the firmware choice window's buttons are another.

The tests should pin down three things. A held reply does not arrive within a timeout. After release it arrives without a further request, and a later exchange is answered at once. A stopped module's path is not reused by the next simulator, and opening it fails with a not-found error.